Destroying a tutorial button goes wrong. Its destructor deletes the button's label and picture layers itself, but the base HUD button probably owns those same layers and deletes them again. Tearing down the HUD should free each layer and each picture exactly once.

Today `~TutorialButton` deletes `mLabelLayer`, `mUpperLayer` and `mLowerLayer`, sets those members to null, and then calls `ReleasePicture` on both pictures. Setting its own members to null does not help if `HUDLayerButton` keeps its own references to the layers. That seems to be the case, because the base deletes the layers when its destructor runs after ours, which would free them a second time. One option is to detach the layers from the base before deleting them here. I prefer to let the base keep sole ownership and have this destructor release only what it alone owns, which is the two pictures. With that, the `ImageLayer` and `TextLayer` includes are no longer needed in this file.

The ordering flips. The pictures are now released while the layers that show them still exist, and those layers are destroyed afterwards by the base. This only works if the layers just borrow the pictures. I still need to check that the `ImageLayer` destructor does not touch, draw or release its image. The header comment has to drop the claim that pictures are released after the child layers are gone. A test should build a `TutorialButton` and destroy it under a memory checker. It should confirm that each layer is deleted once, each picture is released once, and nothing reads a picture after it has been released.